KCrashDumpWriter keeps a copy of the dump file path as a member and exposes it through a public accessor, yet only its constructor uses that path, to install the crash handler. The stored copy and accessor should go, leaving a smaller class with no redundant state.

Right now the constructor builds the path from plat::GetTempDir() and the application name plus ".dmp". It stores it in m_dumpPath and passes that member to plat::svc::InstallCrashHandler. The class keeps the string for its whole life and offers DumpPath() to callers. That is the only reason the header includes <string>. If the handler needs the path later, it probably takes its own copy during installation, so the member adds nothing beyond the install call. I will compute the path into a local const std::string and pass that instead. Then I can drop the member, the accessor and the include. Keeping the member private without the accessor would still leave dead state.

I still need to check that InstallCrashHandler copies the path rather than holding a reference or pointer to it. A local that dies when the constructor returns would break a held reference. I also need to search for any remaining callers of DumpPath() and for files that got <string> only through this header. A test should confirm that IsInstalled() still reports success and that a crash still writes the report to the temp-folder ".dmp" file.